When an engine is sandboxed, code passed in as a string to run should not be able to carry a precompiled (binary) Lua chunk. Today the run export hands any string straight to the loader, so bytecode slips through even when the engine is marked sandboxed. Sandboxed engines should reject binary chunks given as strings, the same way they do for files. Unsandboxed engines should behave as before.

Today run_chunk checks for null code, builds a LuaEntry, and runs run_string with the raw code pointer cast to void*. run_string calls luaL_loadstring, which accepts both text and binary chunks, so nothing looks at the engine's sandbox state. The engine now has a sandbox mark (engine->sandbox.on), and the file path in load_file is gaining a matching check. The string path needs the same so that the two entry points agree.

The callback gets only one void* argument, so I bundle the code pointer and the sandbox flag into a small struct on run_chunk's stack. That mirrors the file side and avoids reading engine state from inside the protected call. Inside run_string, when the flag is set, I call refuse_binary_code from the sandbox header before loading. It probably raises a Lua error, which the protected call turns into a reported error as any compile failure is. Text chunks and unsandboxed engines take the same loadstring-then-call path as before. A test should check three things. A sandboxed engine given a string that starts with the binary signature gets an error and the code does not run. The same string runs on an unsandboxed engine. Ordinary source runs in both.